Each ride can now keep its own units: distance in miles or kilometres, fuel in gallons or litres, and an economy measure. The trip and fill-up log views still say "Miles", "Gallons" and MPG, and the figures follow that. A metric ride therefore reads wrongly. Column headings and the per-fill-up economy figure should follow the ride's units so the listing matches what was recorded.

Today LogListing::read loads the entries and their per-entry extras, then builds the totals. Nothing it loads says what units the ride uses. cell() passes the raw economy value for the gas column to gasMilesCell. Headings probably come straight from the column titles in logKindInfo. The units live in the ride_extra row, which Store::readRideExtras fills. If no table or row exists, readRideExtras leaves the defaults.

So the listing needs to hold a RideExtras of its own. read() should reset it first, so a listing reused for another ride does not keep stale units. It should then read it only when a database is present and the earlier reads succeeded, with a failure carried through in the status. The gas economy cell goes through Units::shownEconomy, which the totals captions also use now, so the per-row figure and the overall figure agree. A new columnTitle(column) builds the headings. The trips distance column takes the distance name. The gas fuel column takes the fuel name. The gas combined column pairs the distance name with the economy name, or with a short "mpg" when the unit is miles per gallon so the heading does not grow. Every other column keeps its original title. Whatever shows the headings probably needs to call columnTitle, and that still needs a look. A test should check that a metric ride's gas listing gives litre and kilometre headings and a converted economy, and that a ride with no stored units keeps the imperial text.